The style browser's entry texts (the style names and their info lines) keep one fixed size when the window is resized. A large window leaves them tiny and a small one crowds them. They should grow and shrink with the window so the entries stay readable and in proportion.

Right now `FormDisplay::resizeEvent` calls the base handler, shows `LabelUserSave` and hides `rectanglegray_`. Nothing touches the fonts of the eight entries in `styleLabels_` and `infoLabels_`, so they keep their fixed pixel sizes whatever the window does. The layout stretches, but Qt does not scale fonts on its own. I will add a design size of 395 by 636 and base pixel sizes of 18 for names and 14 for info. On each resize I compute a scale from the form against that size with `ScaleOf` and apply it to each label with `ScaleFont`. I use these shared helpers rather than setting fonts by hand, so this form and the drum edit tiles, which get the same treatment, scale the same way. I still need to check exactly how those helpers round and clamp.

The test data sets the edge cases. Making the window only wider must leave the sizes unchanged, so the scale has to follow the tighter dimension, probably the smaller of the two ratios. A far smaller window (100 by 100) must give 11 and 8 rather than a proportional shrink, so there must be a floor that keeps text readable. Twice the design size must give 36 and 28. The test presses a bank button first so the entries are filled, then resizes and reads the fifth name and info labels for each size.